Loops whose bodies are lines without calls still spend noticeable time finding variables. For each local operand the fast evaluator re-checks the frame slot and asks on every line whether the frame's locals are the innermost. Globals and other scopes kept in slots get no quick path at all. A local followed at once by a constant still takes two steps. Tight loops should run faster without changing any result.

Today the fast line evaluator carries its own KeptLocal check. It handles only scope 0, and it tests frame.fStack directly. It stores the innermost answer per Evaluation, so every line asks again. FindVariableInSlot, in the runtime, repeats the same logic in a different shape: range, scope match, the innermost test through fStack->GetLocals() == fLocals, then the removal count of the holder table. Having two copies of one rule invites drift. So I want a single inline predicate in the header, KeptSlotVariable. It takes the frame, the slot, the scope (up to 2) and an int8_t innermost cache, where -1 means not asked yet. It returns the kept variable or null. The innermost test moves into an out-of-line FrameLocalsInnermost, and that also covers a null fStack. The header needs the interpreted context, prepared method and variables headers so the inline body can reach fPrepared->SlotScope and GetRemovalCount.

Because the cache is a reference, a caller can hold it across a whole loop turn: a line without calls pushes and pops no frame. RunBodyStatement, EvaluateBodyCondition and Run gain an optional innermost pointer, and Evaluation binds a reference to either its own member or the shared one. FindVariableInSlot then calls the predicate first. If it gets null it falls back, reusing the innermost answer it already computed. It forgets slots only when something is still kept but was refused, which means the holder's table lost a variable. The removal-count check also guards against reuse after deletion.

Alongside this, FuseOperands fuses a local followed by kOperationConstant into a new kLocalOperationConstant step. The modulo rule moves out into RealRemainder so the new step can share it. Tests should compare fast and slow results with fast lines both on and off. They should cover a local removed mid-loop, a global in a slot, and a local read while an inner frame is active. They should also cover modulo by 0 and by -1.